The pinpoint records window currently depends on the primary window's host adapter for its map operations. That adapter clears a fixed symbol block on the street map and redraws it, and it shares the map accessor with the real-time window. This couples the records window to the primary window, even though the map locations feature already takes over the records window's command so the map's pinpoints follow the records. The records window should be served by the map locations feature alone, with no map hooks left on the primary window.

Right now PrimaryHosts implements PinpointRecordsHost next to HelpHost, RealTimeHost, UnitLinkHost and RecordsHost. Its ZelkMap override is shared between RealTimeHost and PinpointRecordsHost. RemoveFixedLocationSymbols calls RemoveSymbolBlock(0, 500) on the street map, so only the pinpoint block goes and the track icons stay, and then it redraws. In WireOrvane, InstallPinpointRecordWindows receives &h, and a comment says InstallMapLocations runs afterwards to take the records window's command over. So two parties effectively manage the pinpoints: the primary adapter through the host interface, and the map locations through that command takeover.

I want the map locations to be the one owner. That means dropping PinpointRecordsHost from PrimaryHosts, together with its include and the RemoveFixedLocationSymbols override. The ZelkMap comment narrows to RealTimeHost only, since that override stays. I will pass nullptr to InstallPinpointRecordWindows and keep the call ahead of InstallMapLocations, because the takeover needs the opener to exist already. I will reword the comment to say the map locations are the records window's host. I could instead keep the primary adapter and forward its calls to cMapLocations, but that leaves a needless layer in place, so I am not doing that.

Elsewhere, InstallPinpointRecordWindows and the records windows have to accept a null host. They probably need null guards, or a new way to receive cMapLocations as host; I still need to check that. The pinpoint clearing now has to live in the map locations and must still spare the track icons. A test should open the records window and change a record, then confirm the map's pinpoints update with no primary host installed, and that track symbols outside the pinpoint block survive the clear.